A `cellmenu` line in a test script that gives the row and column but leaves out the menu choice should be rejected at that line with a clear message. The script should stop there so that later lines, such as a following `click`, do not run with a popup menu still open.

The script runner's bad-input table already covers a `cellmenu` with an unknown row, where four arguments are given (`cellmenu 1010 9 1 1`). A `cellmenu` with only three arguments is not listed. From the table alone I can't tell how the parser handles it now. It may open the menu and wait for a choice, or it may fail in some vaguer way. Either way the next `click 1` could act on the open popup. The rule that a script must give the menu choice on the same line needs to be enforced and reported clearly.

In the parser I need to check that the choice argument is present when `cellmenu` is parsed, and report it against "line 1". I'll add a BadCase named "menu without its choice" with the input `cellmenu 1010 0 1\nclick 1\n`. It should expect the message "a script gives the menu choice on the line" and a final field of 1, where the neighbouring cases use 0. I still need to look up what that field counts, probably lines or actions, and confirm that 1 is what the runner actually reports. The trailing `click` is there to pin down that execution does not go past the bad line.